The area-editing test fixture still uses the old form and control names from the editor: ViewFrm, TRectFrm, TCircFrm, Shape1, ResizeFrame1, ListBox1, X0/Y0/X1/Y1, X, Y, R, OpenImage, and similar. The editor classes are being given descriptive names, and the fixture and the tests built on it have to follow so they keep compiling and stay readable. Their behaviour must not change. Each test should check exactly what it checked before: shape bounds, dialog field texts, attachment of the resize frame, and selection of list lines.

The fixture opens a picture through Main().OpenImage and reaches the view with editor->ViewFrm(). It gets the two dialogs from Main().Areas().RectangleDialog() and CircleDialog(), typed as TRectFrm and TCircFrm. Shape and frame state come from View().Shape1 and View().ResizeFrame1. Field texts are read from members named X0, Y0, X1, Y1 and X, Y, R, and line selection goes through Main().ListBox1. Once the editor classes take their new names (ViewWindow, RectangleDialog, CircleDialog, shape, resizeFrame, x0Field, radiusField, lineList, OpenPictureFile, and so on), all of these references stop compiling. The fix is a straight rename in the fixture with no change in behaviour.

One name collides. The fixture already has a helper called ViewWindow() that returns the view's QWindow handle. The view's class is now called ViewWindow, and View() must return a ViewWindow&, so a member function with that same name would hide the type inside the fixture. I'll rename the helper to ViewHandle(). Because the rectangle dialog's class is now RectangleDialog, the accessor on Areas() can no longer share that name either. It becomes Rectangle(), and the circle accessor becomes Circle(), while the fixture's own short helpers Rect() and Circ() stay as they are. I'll also move the AreaEditor include into alphabetical order.

Other test files use this fixture and need the same renames. Calls to Rect1Click and Circle1Click become NewRectangle and NewCircle. BitBtn1 and BitBtn2 become setButton and cancelButton, and BitBtn2Click becomes Cancel. PanelButton4Click becomes EditSelectedLine, and FileLocate and Alt become linkField and altField. The large-picture test drives mouse events through the window handle, so it switches to ViewHandle(). I'll go through the rest of the tests for any leftover old names.

No new assertions are needed, because the goal is that the existing suite passes unchanged after the rename. The expected values have to stay exactly the same, for example rectangle fields of 0, 0, 49, 49 and circle fields of 24, 24, 25. That way the suite confirms the renamed members still point at the same widgets.